When the table window is resized, the render bitmap ends up ten rows shorter than it would be for a window set up at that size. The domino chain also keeps the horizontal origin left by the last deal, so it drifts off centre. A resized window should look exactly like one that started at its new size.

Today SetViewWidth and SetViewHeight both call sizeTarget with 330. The set-up path leaves the bitmap at the window height minus 320, so every resize loses ten rows against a freshly set-up view. The test even names that offset as intended, comparing render height to the set-up rows minus 10. ChainOriginX is also never touched on a width change, so the chain stays wherever an earlier deal at another width put it. I'll pass 320 in both resize paths so the bitmap matches the set-up rows. In the width path I'll also set game.ChainOriginX to WindowWidth() / 2, because that keeps the chain centred the way a deal centres it. The height path leaves the origin alone because its X centre doesn't move.

I'm changing the resize handlers themselves and not redealing, since a redeal would disturb the game state. The test should seed ChainOriginX with some other value and resize. It should then expect the height to equal the set-up rows, and for the width case expect the origin at r.w / 2. The redraw-after-resize check at height 700 becomes 700 − 320, and its comment about the ten rows should go.